When a download is already in progress and a second download is started, the running download's incoming blocks end up in the new local file, which corrupts it. A second download should be refused with a clear error, and the partial file it names should stay untouched until the first download ends or is cancelled.

Right now CReceiver::DownloadFile does not check whether a transfer is already running. It trims the remote name and then goes straight into setting up the new local file. While the old download is still streaming, its blocks probably get written into whatever file is open at that moment, so the new file receives the wrong data. The cleanest fix is a guard at the very top of DownloadFile. When m_File is open and m_Download.status is 0, I set the reply "ER:Download already active!" and return 0 before touching anything. The local path is never opened, so an existing partial file keeps its contents. I could instead cancel the running download automatically, but that would silently throw away work the user started.

The test belongs in the existing cancel scenario. Once the first download has passed 2 * kBlock bytes while its status is still 0, I write "partial" to a second local file and call DownloadFile for "big". The test should check that the call returns 0, that the reply string matches the error exactly, and that the file still reads "partial". After that, CancelDownload should still succeed, which shows the refused call did not disturb the running transfer.